When a worksheet save fails in the exam page, the error shows an English technical sentence next to the translated heading. Success shows nothing at all. Users should see why the save failed in their own interface language, and get a short confirmation naming the saved file. The command-line print path must keep reporting the detailed reason.

Today `saveWorksheet` and `unusableTarget` return a QString that is empty on success and holds an English explanation on failure. `runPrintCommand` prints that string with `say` and returns `kPrintWriteFailed`. The exam page appends the same string to a translated heading, and that is the cause of the mixed-language message. A bare string cannot be mapped to a translation key without matching on its wording, which is fragile. So I am changing both functions to return `std::optional<SaveFailure>`. It carries a `kind` (no folder, is a folder, no name, other failure) and keeps the English `detail`. The UI can then translate the kind, and the logs and CLI still get the detail.

In this file the only change is to print `unusable->detail` and `failed->detail`. The exit codes and the order of checks stay the same. The exam page picks its message key from the kind and adds a success message. Its default folder logic also needs the first folder that exists. Tests should pin each kind: a missing folder, a folder as the target, and an empty name. They should also check that detail still mentions "is a folder", that no stray files are left behind, and that both exact UI messages appear.